The step-by-step explanation for the exchange acts (send, receive, sign, verify) always talks about a card number. A message written in letters gets the same explanation. It tells the reader about a "card" and reports the decrypted result as a card. It also says nothing about how letters become blocks or why one-letter blocks leak letter frequencies. I want the explanation to speak of a message when the exchange carries letters. That includes the warning about deterministic encryption, the verification verdicts, and a letter-table section showing how many letters fit in one block for a given n.

Right now `explainExchange` takes its title, intro and column names from `textsOf(act)`, which only knows the act. The closing sentences are fixed as well: `sendWeakness` for Send, `receivedCard` for Receive, `verifyInvalid` or `verifyValid` plus the forgery sentences for Verify. For Verify the extra column is `cardColumn`. None of this knows whether the blocks come from a card number or from letters. `ExchangePowers` now carries a `letters` flag, so the explanation code can choose, but the Turkish sentences it needs do not exist yet. I am adding them to `rsa::texts::exchangeSteps`, beside the card wording they replace, through `RSA_TEXT` so they go through translation like the rest.

I keep the placeholders parallel to the card sentences so the same `say.fill` calls work with either text. `textSendIntro` takes the superscripted exponent as {0} and n as {1}, the same as `sendIntro`. `textVerifyIntro` uses {0} and {1} for the exponent and n. `receivedMessage` gets the decoded text in the slot where `receivedCard` got `cardText`. `textVerifyInvalid` gets the comma-joined 1-based list of mismatching blocks. `textVerifyValid` ends in a colon because the forgery sentences follow it. The valid branch probably just swaps it in for `verifyValid` at the head of that list, and I still need to check that. `textSendWeakness` replaces the card warning with one about letter blocks: equal blocks give equal ciphertexts, and a one-letter block has only 30 possibilities to try. It also mentions OAEP padding, as the frequency lesson elsewhere does. I am adding these as separate strings rather than one sentence with a card/message placeholder. Turkish phrasing differs too much between the two cases for that.

The letter-table section needs its own strings: `lettersTitle` with n, the `letterColumn`, `codeColumn` and `lettersColumn` headers, and `packingForN`. That last one takes n, the letter count per block, the largest block of that many letters, and the largest block with one more letter. It should agree with the packing rule stated for the GUI: a block gets letters only while it stays below n. The code that builds that section still needs a look to confirm it fills all four slots in that order.

There is one edge case. With an even exponent, `sendIntroNoInverse` is not used for letters, but `sendNoInverse` is still emitted instead of the weakness sentence. That is acceptable. Tests should check several things. A letters Send uses the new intro and weakness sentence. Receive prints the message. Verify uses the message column, lists mismatching block numbers in the invalid text, and starts the valid text before the forgery sentences. `packingForN` also needs a check at a boundary n.